The card-file tests capture document error messages by swapping a global error handler in SetUp and restoring it in TearDown. Since the document now reports errors through the user-interaction layer, the tests need to record what the user would be shown through that same path. Existing assertions on messages must keep working.

Right now CardFileTest includes base/uMessageSink.h. SetUp checks that the temporary directory is valid and then installs a lambda with MessageSink::SetErrorHandler. That lambda appends each message to Messages, and TearDown puts the old handler back from FOldHandler. The document code no longer calls MessageSink::ShowError. Messages such as ID_CARDFILETOOLARGE and the missing-logo text go through ShowError and the user-interaction layer. So the swapped sink would probably miss them, and the test should hook in at the user-interaction side.

I'll add a TRecordingInteraction member named User, taken from RecordingInteraction.h. I expect it to record every shown message into its own Messages list while it is alive, in the same scoped way TBatchInteraction installs itself. That makes the TearDown restore unnecessary, because the member's lifetime takes care of it. SetUp only needs the directory check. To keep the existing test bodies unchanged, Messages becomes a reference to User.Messages. It is declared after User so it binds to an object that is already constructed. The tests should still show that a too-large card file or a missing logo yields exactly one recorded message, and that a clean round trip records none.